The same synthetic resonance sweep, with its SWR dip near 14,175 kHz and R and |Z| curves, is copied by hand into several chart tests, pixel tests, end-to-end tests and a benchmark. The copies should come from one shared definition, so that every test and picture uses identical curves and a change to the curves only has to be made once.

The Plot3D fixture fills its chart with a loop of 501 points from 13,675 kHz in kStep increments. At each point it computes d = (f − 14175)/200 and adds SWR 1 + 4d²/(1+d²), R 50 + 40d and Z hypot(50 + 40d, 80d). The pixel tests have the same loop with a literal step of 2.0. The Qt tests and the benchmark use a variant that spreads the points evenly over 1000 kHz and adds a sine wobble. I want one header in the chart test directory that provides two things: a helper that fills the three series for a given point count, with optional wobble, and a per-point function for the benchmark, which takes its own frequency range. A shared fixture base class would not work, because the callers are gtest fixtures, free functions and a bench builder.

For this fixture, the call is AddResonance(Swr, R, Z, 501). The shared helper has to space 501 points exactly kStep apart, which is 1000/500. kStep is probably still used elsewhere in the fixture, so it stays defined. The existing 3D assertions should pass unchanged. That checks the helper reproduces the old points.